When a capture card's driver is reopened and comes back different, the channels go wrong. This happens when a sound server restarts at another sample rate or with fewer ports. Channels keep writing files labelled with the old rate. Channels whose input no longer exists on the card carry on as if nothing happened. The card should record at whatever rate it really runs, so every new file is labelled with the rate of its audio. A channel whose input is gone should finish its file and wait, saying so once. When the input returns, it should resume by itself.

Today the shared device part holds `capformat` and `devicerate` as plain fields. Channels read `capformat` freely, for example when the constructor builds its writer, and `devicerate` is a bare int. That was fine while these only changed on the main thread. Now a restarted card changes its format and its channels' writers on whichever thread restarts it, under the channel-list lock. So readers elsewhere need a locked accessor. I add a const `format()` that copies `capformat` under the lock, which means the mutex becomes `mutable` and `listLock()` becomes const. `devicerate` becomes an atomic so it can be read without the lock. That matches how `buildWriter` only needs a snapshot of the actual rate.

For missing inputs, I keep the knowledge on the device rather than have each channel probe the driver. `setStreamInputs` records the running stream's input count and card name under the lock. It then tells each connected channel whether its input is gone, using the channel's own once-only `setInputGone`. The count starts at -1, meaning not known, and in that state every input counts as present. That way a device that never reports its inputs doesn't stall its channels. A channel connected later must also learn this, so `connect` calls `checkInput` with the lock already held. `connect` also rebuilds the writer if the card's rate changed since it was built.

Tests should pin down several things. A card restarted at a new rate should produce new files labelled with that rate. A channel beyond the new input count should log a waiting line only once and open no file. It should log a resume line when the ports return, and record again if it is armed. A channel connected while its input is missing should wait immediately.